Today the duplicate finder's list keeps every file entry in its own heap allocation behind an owning pointer. I want the entries held directly in the list. Everything that works with them, such as the delete-duplicates panel, grouping, deleting and saving results, must behave exactly as before.

In StageGroup the loop walks Finder.DuplicateFiles as owning pointers. It skips entries whose Checksum differs from the key or whose FileName is empty, and passes entry.get() to AddEntryRow. It compares that raw pointer with `selected` to decide the check state and the current item. Once TDuplicateEntries holds TFileEntryDuplicates by value, the loop takes each entry by non-const reference. It reads the fields directly and uses &entry for both the row and the selection test. The reference has to be non-const because the row and the selection work with mutable entry pointers. This is the same reason FilesWithCopyIn and ExistingMembers drop const from their entries parameter.

The risk is pointer lifetime. Entries now sit side by side and can move while the list grows. Any pointer taken during filling, like duplicateFilesLVItems in LoadPlainFileList, must be collected only after the last append. Here the pointers come from an already-built list, so they stay valid as long as nothing appends while the rows are alive. Other code that appends later still needs a look. A test should check that the selected entry stays unchecked while its group partners are checked. It should also save pointers only after the list is filled.